Each import pass talks to the audit and online databases once per application, and the cost grows with the size of the backlog. For every row it asks the audit table whether an earlier run already ended that application. At commit it marks each ended application on the website with its own statements. Recovery after an interrupted commit also checks each application one at a time. On a large page this is many small round trips. I want these lookups and marks done per page or per batch, with the same outcomes as today, including a named application imported again.

Right now, runApplication calls endedEarlier for every row outside a single-application run. endedEarlier calls FindImportRecord, which runs one SELECT against VeltImport per application key. In commit, the loop over batch_ calls MarkOnlineRowsImported once per ended application, and each call runs an UPDATE on table_w and possibly a second on table_ad. recoverInterruptedRun calls FindImportRecord inside its loop over cut.applications. WriteImportRecord also issues a DELETE before every INSERT, only because a single-application run may import the same application again. So the number of statements grows linearly with the applications handled, and nearly all of them are tiny.

The page is the natural unit. openPage already hands back a recordset of the applications the pass is about to walk, so I can go through it once and collect each row's ApplicationIdentityKey. Then I fetch all matching VeltImport rows in a single IN query, keyed by ApplicationKey, move the cursor back to the first row, and pass the resulting hash down through processRow and runApplication into endedEarlier. The other design the code suggests is a per-pass cache filled lazily. That keeps the one-statement-per-miss cost, and most rows are misses. A single-application run never consults endedEarlier, so for it the page read returns an empty hash and nothing is queried. The keys gathered from the page must match im_.app.identityKey as the read step computes it, because otherwise the lookup silently finds nothing. I also still need to check that the read-only cursor supports moveFirst after running to eof.

On the online side, MarkOnlineRowsImported should take a list of row keys. I'll pair fieldId and rawField2 in one small struct that Ended can hold. It then builds one table_w UPDATE with field_id IN (...) and one table_ad UPDATE with field_2 IN (...). The rule about empty rawField2 must survive per application, not per batch: an empty key is left out of the address list, and if no keys remain the second statement is skipped. An empty list overall should do nothing. endedEarlier becomes a one-element call. commit keeps its transaction around the single call.

Dropping the DELETE from WriteImportRecord removes a statement per ended application. The re-import case then has to forget the old row explicitly. So keepEndedApplication calls a separate forget step first, only in a single-application run. In other runs, an application with a record is skipped before it gets that far, and recovery writes only for keys missing from its own single lookup. Any other caller of WriteImportRecord still needs a look, to confirm it cannot now insert a second row for a key.

The IN lists are bounded by the page size that openPage uses, which should keep the statements reasonable. That's worth keeping in mind if the page ever grows. The records hash is a snapshot taken at the start of the page. That is fine because each application appears once per page and only this pass writes records for it. FindImportRecords on an empty key list must return without running a malformed "IN ()".

Tests should check several things. MarkApplicationStatement and MarkAddressesStatement must produce the IN forms, with fieldIds reduced to digits and rawField2s quoted. MarkOnlineRowsImported must leave out empty address keys and skip the address statement when none remain. FindImportRecords must return only the keys that have records and cope with an empty list. A pass over a page where some applications were ended earlier must mark those and skip them. A named re-import must leave exactly one VeltImport row for its key. Recovery must write "interrupted" records only for the keys that lack one.